The browser has no way back. After following a reference link, picking a search result or walking through the tree, the only way to return to an earlier record is to find it again by hand. Please add browser-style back and forward over the records shown. That means Alt+Left and Alt+Right, menu items that are disabled when there is nowhere to go, and the mouse's back and forward buttons.

Today TBrowser keeps only FShownRecord, which the tree's focus-change handler sets, plus the FRecordOpened listeners that OpenRecordPath tells. Nothing remembers earlier pages. A record opened on purpose (search, list, link) is a clear visit, so OpenRecordPath can add it to the history at once. Arrowing through the tree shows many pages in passing, though, and recording each one would flood the history. I'll let the window decide when a tree-shown page has stayed long enough. For that the browser gets an OnRecordShown callback from the focus handler and a NoteShownRecord call the window makes after a timer. The timing stays in the window and out of the browser, so the browser keeps running without a window. Back and forward reuse OpenRecord. A FMovingInHistory flag, cleared by a scope guard, stops the history from adding those pages again.

Edge cases. Going back from a page that has not entered the history yet should first add it, so that forward can return to it. Opening a new record after going back drops whatever lay ahead. Adding the current entry again must not duplicate it. The history is capped, with the oldest entries dropped. OnHistoryChanged lets the window enable or disable its actions. Tests should pin down the forward truncation, the no-duplicate rule, the cap and Back() returning -1 at the start. In the real window, they should cover the dwell delay, the shortcuts and the mouse buttons.